Pressing the download (burn) button sends the telegram tables as they stand, even when a row holds a value the gateway would misread as something else. The gateway then silently receives a wrong configuration. The download should refuse to start in that case and send nothing. It should also show the user which row, on which table page, and which field is at fault, and why.

Today on_pushButtonBurnData_clicked copies tablesOf(*ui) straight into burnTables, starts burnflag and calls downloadStep. No row is checked before the first frame goes out. I want a check over the whole snapshot first, so that a faulty row stops everything before anything is sent. The check belongs on the copy the download would actually use, not on the live widgets, so that what is checked is exactly what is sent. Only when it passes do I assign burnTables and start. Checking row by row during downloadStep would leave the gateway half-written, so the check has to come before any sending. A separate rowchecks unit can return the first fault: table, row, column and reason.

For the report I switch tabWidget_General to the page holding that table, taking the table's parent widget as the tab. Then I select the row and show a critical box titled "ERROR". The box names the row one-based, the table's title and the column's title, using value() so an out-of-range column gives an empty string and not a crash. Tests should pin down that a bad row sends no frame, leaves the tab showing it with the row selected, and that the message names row, table, field and reason. A clean table should download as before.